The HTML run report is hard to read once a run has many outputs. Its opening table gives only a bare problem count. The problems themselves are spread through one long page of sections, so a reader has to scroll through every table to find them. The outcome and the problems should come first: the exit status, how many problems of each kind, and each problem with a link to its section. Sections with nothing wrong should start folded. Sections that show something in red should start open. The new "companion file for copy not found" line should count as a missing document, not as a plain message.

Today `ReportHtml` writes the title and then a summary table of the run, with a "Problems" row holding `ProblemCount()`. After that come "No problems found." or a "Problems of the run" table, then one `<h2>` section per output with its file, its entries and its problem rows, and finally a Manifests list. Everything is expanded, and a problem in the twentieth output is only visible after scrolling past nineteen tables. Nothing on the page gathers the problems in one place.

I want to put the outcome at the top: the exit status and, when there are problems, how many. For a clean run this is followed by the existing clean paragraph. Otherwise it is followed by an overview with a count for each kind and a table listing every problem, its kind, a link to its section, and its text. I order kinds by first appearance, not alphabetically, so the overview follows the run: output problems in output order, then the run's own problems. A small `Count` helper produces "1 problem" or "2 problems", and "entry"/"entries", so the summary lines read naturally.

For folding I use `<details>`/`<summary>`. It needs no script and the report stays a single static file. Each section gets an id. Outputs get `output-N` by position rather than by type and database, because a pair can probably repeat and positions need no escaping. The run gets `run`. A `:target` style highlights the summary a link jumps to. A section opens, and gets the problem class, when it has problems. For an output it also opens when any entry has `found` false, because that row is already shown in red. A run that stopped writing before reaching a script may have no problem line for it, and the section should still not hide it. Manifests are always folded. The run section keeps its table, including the "Exit status" and "Problems" rows, and I compute the problem count once and reuse it.

In the overview I keep pointers to the report's problems. That is fine because the report is a const reference that outlives the function. The section label of each problem is already HTML, built from the escaped type and database, so it must not be escaped a second time. Kind and text are escaped as before.

The other half concerns classification. The docs copy is gaining a line that starts with `kArquivoParaCopia`, "Arquivo para cópia não encontrado: " followed by a path. It begins with "Arquivo " but does not end with " nao encontrado!", so `ClassifyMessage` would file it as a plain message. I check for that prefix alongside the old pattern so it becomes `kMissingDocument`, which requires including the docs header here. The old pattern stays, since the other "Arquivo ... nao encontrado!" lines still come.

Tests should pin several things. A clean run should contain the clean paragraph and no problems heading, with the run and output sections folded under their summaries and no ` open>` anywhere. An output with an unfound entry should open as `class="problem" open` even with no problems. `ClassifyMessage` needs a case for the new line. The page of a run with problems is probably pinned by a report case file, and that case will need its expected output refreshed to match the new layout.